When a git hook stops a commit, the client shows only the tail of the hook's output. Everything earlier is lost, and the shown text can't be selected or copied. Lint hooks often print dozens of problems, so the user can't see or copy the full list. They have to leave the app and rerun the hook in a terminal. Expanding the hook output should show all of it in a read-only field. The user should be able to focus that field, scroll it, select all of it and copy it, and typing into it should change nothing.

Today `hook_output_view` turns a hook transcript into a `HookOutputView` that keeps only a few trailing lines, bounded by `HOOK_OUTPUT_LINES`. The expanded panel paints those lines as static text, so nothing is focusable or copyable, and earlier lines are dropped before the UI ever sees them. The fix starts in the view model. It should keep the whole output as a single string, trimmed of trailing blank lines and normalised from CRLF. A byte budget replaces the line count, so a runaway hook can't flood memory. Past that budget it should keep the last whole lines, so the kept text never starts mid-line. Callers that wanted a summary line can use small helpers for the line count and the last line.

I'd rather not draw selection and copy by hand over painted lines. A text input already handles focus, selection, clipboard and wheel scrolling, so I'll give `TextInput` a read-only mode. That mode has to refuse every editing path: typing, preedit, backspace and delete, paste, cut, shift-enter, undo, shift-delete, and the accessibility `set_value` action. Select-all and copy must still work. The app then owns a multiline read-only input holding the output. `show_commit_result` refills it, and focus is dropped whenever the output disappears. `toggle_hook_output` also drops focus when it was on that input, since the field isn't drawn when collapsed. Input routing needs a new `FocusedInput::HookOutput` case, a press handler for the field's rect on the Changes screen, a no-op for Enter, and wheel events sent to the field when the pointer is over it. The panel layout reports a rect for the field only when expanded, placed right under the title toggle.

Tests should pin down that a 30-line failing hook comes through in full with stderr included. The field should exist only when expanded, and clicking it should give it focus. Typing must leave the text unchanged, while ctrl-a then ctrl-c copies the whole output exactly. No commit should be made.